When a dialog closes under the display, its owner does not get the keyboard back. This is worst when no window manager runs, because nothing else hands the focus back, so keys typed after the dialog closes go nowhere. The shown windows should behave the way the Windows dialog manager does: closing an owned window returns the keys to its owner. The display's own file chooser, and the test verbs that drive it ("title", "choose", "cancel"), are no longer wanted and should go. Other display code also needs a way to list every window currently shown.

Today, when a change in `ApplyChanges` reports a window as destroyed, the code records the last applied counter and, if a snapshot folder is set, captures the picture. Then it erases the `ModelWindow` from `g_windows`, and nothing else happens. With a window manager, that manager probably picks the next window to focus. Without one, the keyboard stays with a window that no longer exists. The new manners code offers `FocusWithoutManager`, which the header describes as giving the keyboard to a window shown while no window manager runs. I want to call it on the owner once the owned window is gone.

The owner has to be read before the erase, because erasing destroys the `ModelWindow` that holds `owner_`. So I keep the HWND from `owner()` first and look it up with `ShownWindowOf` after the erase. If there is no owner, or the owner has no shown window, that lookup gives nullptr, and I focus nothing. I could focus the owner inside the window's own teardown instead. But the owner can be found through the map here, in the loop, and doing it after the erase keeps the dead window out of the picture.

`BringOwnedForward` has to find the dialog that belongs to a disabled owner. For that, I add `ShownWindows`, which collects the raw pointers from `g_windows` and returns an empty list if the map does not exist yet. The file chooser goes away completely. I drop `InstallFileChooser` from the loop's start, `ServeFileChoosers` from each pass, and the early hand-off to `ChooserAct` in `Act`. I also trim the comment on `V350WindowsTestInput` so it no longer lists "title", "choose" and "cancel". After this, those verbs fall through to `Find`, and a null control gives an empty answer. Any test that still uses them needs a look, and so do any build entries for the chooser's source file.

A test should open an owned dialog while no window manager runs, close it, and check that the next key reaches the owner. A second test should close a window that has no owner and make sure nothing breaks. Alongside these, the new dialog-manager tests pin down that an edit's text is selected on Tab and on a mnemonic, and where dialogs are placed.